In the cycles-of-ambi window, "Evidenzia ultime negative" (Command22) on the complete-list page hands its last examined combination to the selection page. Today that makes the selection page flash into view before the list page comes back. It costs a useless repaint of the whole selection page and a visible jump. The selection page should still receive and analyse that combination, but the list page should stay in view throughout. Double-clicking a row should still open the selection page.

Today FG9_DblClick does everything in one piece. It checks for a current row and returns when FG9 has at most one row or the row is below 1. It collects the row's ambi into the selection page with elencaAmbi, runs Command6_Click there, and finally switches SSTab1 to the selection page. Command22_Click reuses this by setting FG9's row to the last examined combination and calling FG9_DblClick, then switches SSTab1 back to this page. The tab therefore changes twice. The selection page is shown and laid out in between, for nothing, and the user sees it flicker.

I'll split the handing-over into its own member, consegnaCombinazione. It returns whether a row was current, so the double click switches tab only on success. Command22 calls it directly and never leaves this page; its final setCurrentWidget(this) stays. Swapping the tab around inside Command22 instead would still paint the selection page, so separating the work from the display is the clean cut. The early-return condition stays the same, only now it returns false. The header gets the declaration with a comment. A test should pin down that running "Evidenzia ultime negative" leaves the selection page holding the last combination's analysis while the list page stays current with no paint of the selection page in between. It should also check that a double click on a valid row still shows the selection page.